There is no command-line way to start a fresh project folder. Users want a `--new` option that takes a folder name. Misuse, such as giving no folder, extra arguments, or combining it with other options, should be rejected with a clear message.

The command-line parser already rejects bad combinations through the RejectedCommandLine parameterised suite. Each RejectedCase pairs an argument list with a fragment of the error text, as with "--check and --capture" and the container-extension check on --capture. I am adding a `--new` option that takes one folder. It should accept both the separate-argument form and the `=` form, the same way --capture does. `--new` cannot be combined with anything else, so it is probably handled as an exclusive mode rather than as one flag among others.

Three edge cases need pinning down. A bare `--new` must fail with "--new needs the folder". A second positional after the folder must fail with "--new takes its folder and no other". So must any other flag after the `=` form, for example `--watch`. Using the same message for both kinds of extra means the check runs after parsing and looks at whether anything beyond the folder was supplied. It should not be a special case per flag. The parser itself still needs the matching change, and probably the help text too.